The MONITOR page's "PhotoEyes" and "Force Read" tabs are still empty placeholders. An operator cannot read a unit's photo-eye states or force a label on a reader from this page. Both tabs should work against the unit chosen in the tab. PhotoEyes should offer a one-off read and a continuous read, and readers whose view is switched off should stay dark. Force Read should ask for confirmation and offer a test mode. Leaving the tab should release a running read. A force-read test still in progress should stop the operator from leaving the page, with a warning.

Today MonitorPage is built from UnitServices, a MonitorSession, Settings and the SettingsFile. The PhotoEyes and Force Read tabs are filled with notBuiltPage. MonitorPageController lives in a header next to other page controllers. All it does is own the session, switch monitoring on when the page is entered, and switch it off when the page is left or the unit closes. The page never sees the controller. So nothing on the page can take part in page-change rules, and that is what a running force-read test needs.

I'll move MonitorPageController into its own header and let it own the state the new tabs need: the photo-eye side and the force-read side, next to the session. MonitorPage then takes the controller and pulls the session out with controller.session(). Each panel gets its own piece: PhotoEyesPanel gets services and controller.photoEyes(), and ForceReadPanel gets controller.forceRead(). I could keep passing the session and build that state inside the panels. But then allowsChange on the controller could not see a test that is still running. The logic belongs to the controller, which outlives page switches, and the widgets only display it.

This changes the constructor's callers. The page factory casts c.controller and passes it straight in. The standalone demo builds a MonitorPageController and takes the session reference from it. The shared test Rig holds a controller and binds session to controller.session(), so the older tests that use rig.session still work. I still need to check that nothing else includes the old header for the controller.

Both panels have a unit choice, and they should always show the same unit, so a change in one is mirrored into the other, probably under a QSignalBlocker. The choice is filled as soon as monitorOn runs, even when no unit answers. Changing lower tabs has to release a down "Read PEs" button, so I track the previous tab. Several edge cases matter. With one reader the first enable box is disabled. At most eight reader panels exist, with a toggle between the first and second four shown only when there are more than four readers. Twelve readers still means eight panels. Without a connection the read and continuous buttons are off. A reader whose view is unticked goes dark at once and stays dark while replies keep coming. When continuous is cleared, the lamps go off, and at most one request already in flight may still be answered. Force Read is disabled while the label is 0, and a double-click on the label field sets it to 1. The button caption reads "Force Read", "Start Test" or "Stop Test" depending on the toggle and on whether a test is running.

For page rules: while a test is running, allowsChange from Monitor to Discover returns false. It raises the warning "Force read test in progress. You must stop the test before leaving this screen" and brings the Force Read tab forward. Changes between other pages are not affected. Once the test is stopped, leaving the page is allowed again.

The tests should pin down several things. The lamp bits from a reply of 05 02 light A and C of reader 0 and B of reader 1. A lit lamp is green (0, 220, 0) and an unlit one dark grey. Continuous reading keeps the button down and is released when leaving the tab. The panel count follows vrcnt. The force command bytes go out for reader 2 and label 300, with the exact confirmation question and the "Label 300 has been forced" log line. A finite test logs "Force Test Complete", and an infinite one blocks leaving the page until it is stopped.